Direct3D font drawing has no check for scaled (extended) string draws. A scaled draw should stretch each glyph's pixels to the requested size on the back buffer and scale the returned advance by the factor for the writing direction. That is the x factor for horizontal text and the y factor for vertical text. Today nothing confirms that glyph pixels land at the stretched positions, that the advance is scaled, or what texture filtering is left in effect afterwards. Scaled text could render wrongly or shift later layout without anyone noticing.

The existing D3DFonts tests show real GDI glyphs reaching the back buffer at their natural size. I can't find a test that drives FontStringCore with scale factors in Direct3D mode. That path is the riskiest one. It has to stretch the cached glyph from its cache slot, keep the slot's origin_x and top_offset scaled with it, multiply the advance, and pick a filter mode. Any of these could quietly be wrong. I'll write a test that fixes each of these behaviours before relying on them.

Using the script font from ScriptLetters gives me a known bitmap. Glyph (0,0) is lit, (1,0) is empty and (3,2) is lit, and box coordinates are offset by one from glyph coordinates. I draw "A" horizontally at (100,100) with 2.0 on both axes and expect an advance of 20, which is 8 plus 2, times 2. I then draw it vertically at (300,100) with a y factor of 3.0 and expect 30, so the vertical advance follows the y factor and not x.

After the vertical draw I assert that GDrawSettings.filter_mode is 1, meaning linear filtering stays on. I then reset it with SetDrawFilterMode(0) so the setting does not carry into later steps. For the pixel checks, each box pixel covers a 2×2 screen block. I sample at the block's centre, offset by one, with a tolerance of 8, so edge blending from linear filtering does not make the result flaky. The empty pixel must be exactly black. I can't predict the vertical glyph's exact placement with confidence, so I only require that some pixel in a window around (300,100) is non-zero.